After a save fails at the commit step, for example on a full disk or an I/O error, the connection can stay inside a transaction that is never committed. Later saves then look successful but are silently lost. In the same way, a save whose work was already undone by an error inside it can still report success. Separately, a save the user was told is stored can vanish after a power cut. Saves of business data should be durable once confirmed. A failed or undone save must report an error, and leave the connection able to save again. Error messages should be in Japanese.

Today `Database::commit` decrements `depth_` before it runs `RELEASE sp<n>`. If that RELEASE fails, the counter already says the level is closed. The RELEASE of the outermost savepoint is the real commit, and it can fail, for instance on a full disk, an I/O error or a deferred constraint. SQLite then either leaves the savepoint open or has already rolled back the whole transaction itself. In the first case `depth_` is 0 while a transaction is still open. The next `begin` opens `sp0` inside it, and every later "successful" save sits in a transaction that nothing ever commits. In the second case the counter and the engine agree.

`rollback` has its own problem. It runs `ROLLBACK TO; RELEASE` through `exec`, which throws. At level 0 that RELEASE commits an empty transaction and has to write, so on a full disk it fails again, and the `Transaction` destructor swallows the exception.

I want commit to move the counter only after RELEASE has succeeded. On failure, commit should undo its own level and then rethrow. That undo needs to be a private helper that never throws, so it calls `sqlite3_exec` directly and does not go through `exec`. At level 0 it issues a plain ROLLBACK, which writes nothing. At deeper levels it does ROLLBACK TO plus RELEASE, and falls back to a full ROLLBACK if that fails. Afterwards it sets `depth_` from `sqlite3_get_autocommit`: 0 if no transaction survives, otherwise the level. That covers the case where the engine discarded everything.

The guard needs the same honesty. `Transaction` records the depth at construction. Its `commit` refuses, with a user-facing error, when the depth is no longer exactly its level plus one, because that means an inner failure already undid its work. Its destructor rolls back only when the depth is still above its level. Since the rollback path can no longer throw, the old try/catch can go.

Durability is the other half of the task. With WAL and `synchronous=NORMAL`, the last commits can be lost after a power cut. I'll make FULL the default through a sync option on `open` and the constructor, and keep NORMAL available for files that get rebuilt anyway. The default changes for every writable open, so the callers that open such rebuildable files still need a look, to pass NORMAL where that fits. FULL syncs at every commit, so the bulk paths probably need checking too, to confirm they batch their rows in one transaction.

While I'm here, the not-open message becomes one shared Japanese string, and the other user-visible messages move to Japanese. The open failure should report `sqlite3_extended_errcode` when a handle exists and fall back to `rc` otherwise.

Tests should pin down several things. A deferred foreign-key violation makes the outermost RELEASE fail. After that failure, `sqlite3_get_autocommit` must be true, `transactionDepth()` must be 0, and a following save must commit and persist. A nested `Transaction` whose inner level was undone must throw from the outer commit and not report success. `rollback` at level 0 must end with no open transaction. Destroying a guard after the engine has already rolled back must not throw. A fresh writable connection must read back FULL for `PRAGMA synchronous` by default and NORMAL when that is asked for.